The operator's counter prompt in the search cycle loop accepts 0 or negative answers, and a single mistyped answer ends the loop at once. Answers should be whole numbers of at least 1, and an unusable answer should be asked for again, giving up only after three unusable answers in a row.

Right now askcount reads one token and parses it with strtoll. It clamps the value to the range INT_MIN to INT_MAX - 1 and stores it in the counter, so "0" and even "-2147483648" are accepted. Any token that does not parse ends the loop with "is not a whole number". The existing cycle case "0 x" depends on this: the 0 is taken and the x ends the search. I'm routing askcount through the shared askwhole helper with a v >= 1 check. That gives the same retry behaviour as the sample-size and stage prompts. A closed console still reports "No answer at the console", and three refusals report "3 answers in a row could not be used". INT_MAX - 1 stays as the upper clamp.

The cycle tests need new cases. "1 x" should be accepted, and then the x is refused and asked again until the console closes. "x -2147483648 0" should use up all three tries. That case pins the lower bound at 1, refusing even the most negative int, and pins the exact refusal text, "not a whole number of at least 1".